The processor state test file does not match the project's formatting rules. A continuation argument in the savePreset call is misaligned with its open parenthesis, and the writeBytes assertion runs past the column limit. It should read as the formatter would write it, so formatting checks pass and review stays clean.

In StartupPresetReachesTheControllerWithTheFirstTick, the second argument to Vst::PresetFile::savePreset, source.instance->component(), is indented two columns past the open parenthesis of the call. In the PluginHost setup lambda, the ASSERT_TRUE around test::writeBytes with the userpreset.vstpreset path is a single line that goes over the line limit. Neither affects behaviour. They are layout drift, probably from hand edits that never went through the formatter. Other test files in the same pass get the same kind of fixes, such as brace placement and rewrapped long EXPECT_EQ calls, so this is best treated as a formatting-only cleanup.

I realign the continuation to the parenthesis and break the writeBytes assertion after ASSERT_TRUE( so the call sits on its own indented line. The fix is to run the formatter, not to restructure the code by hand, for example by pulling the std::string into a local variable. That keeps the test's logic identical. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing for this file.